Decompressing a zstd blob whose data compresses far better than usual is slow and wasteful today: the decoder starts with a smaller buffer and keeps growing it, decoding again as it goes. I want every frame decoded in a single pass into a buffer of the size the caller expects. A frame header that lies about its size must still cost only the memory the frame actually fills. Error results must not change: too long, too short, cut short, or two frames back to back.

Today decompress_zstd guards against a lying header by never allocating the claimed size at once. It starts with a bounded first buffer and grows it when the data outgrow it. The existing test for a 1 GiB claim over 32 KiB of stored bytes pins this with allocation_probe, requiring the largest allocation to stay under 16 MiB. The cost of that guard falls on honest, highly compressible blobs, which pay for repeated growth.

I want to reserve the full claimed size up front and decode once, but without zero-filling the buffer. Untouched pages of a fresh allocation never become resident, so a lying frame that writes one byte leaves resident memory nearly unchanged even though a gigabyte is reserved. This probably means byte_vector's plain resize no longer zero-fills. Callers that relied on zeros, such as the bench padding rows after the array headers, must now ask for 0 explicitly. The allocation_probe assertion cannot hold anymore, because the largest allocation is now the claimed size. So the test measures what actually matters. It resets the peak, reads VmRSS before the call, and requires VmHWM afterwards to stay below that value plus 16 MiB. The peak-memory helpers live under bench today, so I move them next to allocation_probe where tests can reach them, and update the two bench programs' includes, dropping their zinta_bench using-declarations.

There are edge cases. AddressSanitizer writes shadow memory for every allocation, touched or not, so the resident-memory test has to be skipped there. Reading these values from process status ties the test to Linux. The test still checks that the lying frame fails with zstd_decompression_failed. The highly-compressible test loses its "beyond the first buffer" framing and should pin that one-pass decoding gives the same results as any other frame for each size mismatch, truncation and back-to-back frames.